The calendar dialog TfrmCalendario exposes its child widgets as public members, such as the calendar, the buttons and the hidden caller-tag label. Any caller can reach in and change them. The dialog should be usable only through its own methods (setCallerTag, chosenDate and its slots), so that its internals can change without breaking callers.

Right now the widget pointers sit in the public section: panContainer, lblCampo001, bkgCalendario, calAppuntamenti, btnImportaData, btnAnnulla and lblMemory. Callers are meant to use setCallerTag and chosenDate. With the fields public, though, nothing stops code elsewhere from reading lblMemory or poking at calAppuntamenti directly. I'm doing the same cleanup across the other dialogs. Some of them, like WorkerSheetDialog, CheckerDialog and ExportWindow, move their widgets to protected. Others, like TfrmAllegaCartella, the start screen and TfrmMenuReferti, make them private.

TfrmCalendario gets private. Protected only makes sense if something might subclass it, and I don't know of anything that does. I still need to confirm that across the project. I'll keep the declarations, their nullptr defaults and the comment on lblMemory unchanged and just move them below the slots.

The risky part is outside code that touches these members, for example reading lblMemory->text() or setting the date on calAppuntamenti. Every such use has to go through setCallerTag and chosenDate instead, or it will fail to compile. A build of the whole project catches any leftovers. A test should open the dialog, set a caller tag, pick a day and accept with "Importa", then check chosenDate.